Small packets of AVX-512 sample placement pay for per-vector table lookups and repeated loads of the same samples. Packets that fit a few vectors should be placed with each packet's samples loaded only once. Output must stay identical, because small calls are hot in the profile.

Today each of the packet's vectors, meaning quadlets 16v to 16v + 15, gets its own table entries. These are m_lanes, m_first for the vector's first sample, m_index for each lane's sample counted from that one, and a span of samples to load. So every vector does its own load of sixteen samples, starting from m_first. For a small packet those loads overlap heavily and reload the same data. I want a register path for packets of at most 32 samples that span at most 4 vectors, which I gate with in_registers(). On that path the samples are loaded once, and each lane's index counts from the packet's first sample, so a permute can pick from registers. I reuse m_index with that different meaning and skip m_first and the load spans. I keep separate storage out of the class because the layout is already 64-byte aligned and sized for kMaxVectors.

The table builder has to split. I move the quadlet-to-sample math into a shared helper and add a packet-relative builder next to the existing one. The conversion rules need unclamped variants that record overflow in a spill register, and rounding already has one; truncation needs one too. Tests should compare both paths at the boundaries: exactly 32 samples, 33 samples, 4 versus 5 vectors, dual-wire, and block_quadlets greater than channels.